Today the report designer window's title gives no sign that the template has changes that have not been saved. A user can edit a memo or change a property in the inspector, and the title still looks the same as it did when the file was last saved or opened. The title should show an unsaved-changes mark after any edit, drop the mark once the template is saved or a template is opened, and bring it back on the next edit. The designer window also has to fit inside the screen's available area, with room left for the window manager's frame.

The designer already tracks a modified state, and the preview behind it relies on that state to learn that the report changed. I can't reuse it for the title. Saving must clear the title's mark, but it must not tell the preview that nothing changed. So I need a second notion, an unsaved flag, separate from Modified(). Edits set it, and saving or opening clears it. Modified() stays true after a save. The title becomes "Diseñador de reportes - " plus the file path, with a trailing '*' while there are unsaved changes. A fresh template shows no mark until the first edit. A failed SaveTo must keep the mark, because nothing was written. The existing test already checks that the title still contains the file after a failed save, and that must keep holding.

Every path that changes the template has to set the flag. That includes inserting a memo with the mouse and SetPropertyValue through the inspector. I'll probably hook the same place that raises Modified rather than each edit site. Opening a file must clear the flag after loading, or the load itself may mark the template dirty.

The window size is a separate problem. The form's default geometry can probably exceed smaller screens. I'll size and place it from screen()->availableGeometry() and keep its position inside that area.

The tests pin down both behaviours. For the title: no '*' on a new template, '*' after AddMemo, the exact title after SaveTo with Unsaved() false while Modified() stays true, '*' again after an inspector edit, and a clean title after OpenClick. For the window, the width plus 16 and the height plus 40 must fit within the available area, and x and y must not be less than its origin.